The picture converter and the text converter each decide the calculator from the output file name, build a one-variable header, and append the checksum, using separate copies of the same logic. That behaviour should be shared so the two tools produce identical headers and cannot drift apart.

Pixelpress's `signature_for` searches the output file's own name for ".9xi", ".92i" and ".89i", in that order. The text tool's version does the same with ".9x", ".92" and ".89". The only difference is the type letter after the extension, so I parametrize on it: the picture tool passes "i" and the text tool passes an empty string. The base name is whatever follows the last slash or backslash. I should check this matches `path_base_name`, so that a folder such as "old.92" still does not choose the calculator. The search stays case-sensitive.

Both header builders set the same fields: signature, format word 1, entry count 1, `kSingleFileDataOffset`, the file size as data length plus `kFileOverhead`, and the marker. Only the type and the data length differ between them. I copy the signature bounded by its `strlen` and the array size, rather than a fixed size, so a shorter string cannot be overread.

The text tool's file size will now come from the 16-bit length. That is probably fine if its length check rejects oversized data first, but it needs a look. Checksum appending is the same compute, seek to end and write in both tools, so it moves as well.

Tests should pin down:
- "old.9xi.bak" gives "**TI92P*".
- A ".92" folder with a plain file name gives nothing.
- Uppercase ".9XI" gives nothing.
- The header fields and the trailing checksum are correct.